The storage probe's network test calls statfs directly on the caller's thread. On a dead network mount statfs never returns, so asking whether a path is networked can freeze whoever asks. The test, together with the lookup of a mount point's capacity and free figures, also lives in the storage code even though it is volume knowledge: statfs and the mount table. These answers should come from the volumes side. A network test that may hang should give up after a time limit and answer "unknown", and existing storage callers should keep working unchanged.

Today the storage file implements `is_network` itself. It refuses a path containing a NUL byte, calls `statfs`, casts `f_type` to 32 bits and hands it to `is_network_magic`. That function maps the NFS, SMB, CIFS and SMB2 magics to true, FUSE to none and anything else to false. `for_mount_point_in` finds the volume whose path matches by `util::same_path`. It returns none when the sizes are missing, the capacity is 0 or free exceeds the capacity, and otherwise builds a `Metadata` from the name, total and free. None of this puts a bound on time, so a stuck mount blocks the caller for good.

I am moving all four functions into volumes, where the mount table and `statfs` already belong. There I add a bounded variant that runs the test on a helper thread and answers none after the limit. It takes an injectable statfs function, so a test can supply one that hangs. While one probe of a path is still stuck, later probes of that same path answer none at once, so threads do not pile up. Rather than wrapping the old storage code in a timeout, I re-export the names into `storage` with using-declarations. Callers keep the same spelling, and the definitions and their includes (`sys/vfs.h`, `<algorithm>`, `util/path_components.h`) leave this file, which keeps only `used_bytes` and the rest. The volumes version returns `Figures`, not `Metadata`, so I still need to check that storage's `Metadata` is the same type or converts cleanly for every caller.

Tests should pin down the magic mapping, including FUSE giving none. They should cover each rejection in `for_mount_point_in`, plus an exact match compared component by component. They should also show that a hanging statfs yields none within the limit, and that a second call for the same path returns none immediately instead of starting another thread.